The song info panel's text boxes can't show a tooltip. They also can't take the keyboard focus when the program asks for it, so the panel doesn't behave like the original form. The boxes should show the tip the program sets, and should gain focus each time the program requests it, so the user can type straight away.

Today ViewBinder::textBox syncs placement, the enabled state and the text from the TextBox model, and writes text back only when it differs, so typing keeps its cursor. The model has nowhere to put a tip or a focus request, so the view has nothing to act on. I am adding a tip string and a focusRequests counter to TextBox. On sync, the binder applies the tip through setTip, as it probably does for other widgets. Focus can't be a plain boolean that the view clears, because the model is owned by the program. So I use a counter, and the binder remembers the last count it acted on in a shared_ptr captured by the sync lambda. When the count differs, it calls setFocus once and stores the new count.

I start that remembered value at the box's current count, so building the widget doesn't grab focus. The effect is that a sync after any new requests refocuses once, however many came in, while later syncs with an unchanged count leave the user's focus alone. Whatever code gives a box the focus has to increment focusRequests; that still needs a look. A test should check three things: bumping the counter focuses the line edit exactly once, an ordinary sync does not steal focus back, and the tip appears as the widget's tooltip.